When the main window closes, some of the layout the windows keep is lost. The waveform window and the module views record parts of their layout only as they go, and that comes after the settings are handed to their writer. A close that leaves a thread running ends the program without its static clean-up, so nothing written later reaches the disk. Waiting for the settings should also have a bound, so that saving them cannot keep the program open.

Today closeEvent closes the waveform window through m_waveWindow and calls saveLanguage and saveUiState. It hides the window and then calls HLUiStateSettings::writeNow. After the window scope ends, main calls waitWritten and, if the shutdown was incomplete, flushes and calls _Exit. But close() probably only hides the waveform window: its widget goes on processing and is destroyed later, and the module views are too. Whatever they store as they are destroyed comes after writeNow, so an _Exit drops it. waitWritten also seems to have no time limit, which breaks the promise that no part can keep the program open.

My plan is to finish the windows before the hand-over. I hold the waveform window in a QPointer, because close() may already destroy it. If it still exists, I stop its widget's processing within a new processingMs limit and then delete it. If processing does not stop in time, I mark m_shutdownComplete false, since a thread is then left running. Then I call retire on every module view, and only after that writeNow. At the hand-over I start a deadline of settingsMs. settingsDeadline returns that deadline, or a fresh settingsMs one if no close ever ran. Both main functions pass it to a shared KaViewStartup::finish instead of waiting without a bound. The demo turns a clean result from an incomplete close into 1. ShutdownLimits gains processingMs and settingsMs, and longestCloseMs records the sum of the limits other than settingsMs plus the close's own work.

Tests should check three things. The layout of the waveform window and the module views is in the settings after a close, also when a thread is left behind. A processing stop that times out marks the shutdown incomplete. The whole close stays within longestCloseMs.